Writing a memorial PDF keeps every page of every section in memory, and the finished file too, before anything is saved. A long table with many sections can then use a lot of memory. The memorial should be written part by part straight into the file, so memory stays near one section's worth however many sections there are.

Today PaintPages opens its own QPainter on the QPdfWriter and paints the whole vector of pages, calling newPage between them. To paint it needs every page laid out in advance. The caller builds all the parts, lays them all out, and paints into a buffer of bytes that is then saved in one go. I want the caller to make, lay out and paint one part, let it go, and move on to the next part. So the header needs a per-page entry point that takes a painter the caller owns and keeps open across parts. PaintPage(painter, writer, page, first) does this. The first flag decides whether newPage is called. It can't be tied to an index into a vector any more, because the pages now come from many separate layouts.

I keep PaintPages and make it a thin loop over PaintPage, so other callers keep working. It needs a forward declaration of QPainter. On the caller side, WritePdf lays each part out twice, once to count the total for "página N de M" and once to paint. It stops early if the device fails. A test should check that a multi-section memorial still has the same page count and numbering, and that a single-page memorial starts no extra blank page.